When the spooler refuses something, its callers mostly get a bare error code. Only our command-line tool tells the user why, so any other program can only pass the number on. We want every refusal to carry its reason, written so a user can read it. This covers bad port names or fields, a failed spool write (each time, not only the first), a job folder that is not a real folder, and a long run of taken spool names. File ports should also write only outside the root folder or inside the spooler's folder, never on system-kept files.

Today most refusals are only codes. The write path maps the stored errno to kErrorFileTooLarge, kErrorDiskFull or kErrorWriteFault, and the number is all the caller gets. When no spool file can be made, StartDocPrinter fails with a plain kErrorWriteFault. CreateSpoolFile just asks EnsureDir for the job folder. If something other than a folder sits there, such as a link, a file or a FIFO, every print fails and no one is told why. A run of taken spool names ends the same way. Port validation probably refuses names and fields with kErrorInvalidParameter and no words either. The tool has its own messages, but a program calling the API does not.

The fix is to put the reason into the status detail at the place where the fault is found, so the tool and every other caller see the same text. For names, a small NameFault helper checks the faults in a fixed order: empty, longer than 260 bytes, leading comma, not UTF-8, and otherwise a control character. The detail quotes the name with control bytes escaped. Write failures become SpoolWriteFailure, which keeps the same codes and adds the spool file's quoted path and strerror. Because it reads the remembered write_error, a second write on the same document gives the same detail as the first. CreateSpoolFile gains an out-parameter for why. It lstats the job folder and names what is there, using a KindOf split out of KindAt so the wording is shared.

For skipped names there is a subtle case. If CreateSpoolFile gives up after skipping names, I return Ok from the state update anyway, so the advanced counter is saved. Afterwards I turn the missing file into a failure with the reason. Otherwise a rollback would leave the counter before the taken names, and every later print would walk the same run again. The cost is one failed print, and then the next print goes straight to the id after the run.

For file ports, I could check only the spooler's own state, lock and job files. But the root also holds registry.json, run, windows and programdata, and programdata may itself be a link leading out of the root. So the rule is to resolve the path and then accept it only if it lies outside the root or under the spooler folder. Any other place under the root is refused with a reason. Paths reached through links, and folders not yet created, count by where they really lead. The same check runs again at delivery, because the state file can be edited by hand. The existing ABS: test put its file directly under root, which the new rule refuses, so it moves to SpoolerDir.

The tool also needs a check of its own. An add-port for a Local Port monitor without --file is refused with exit 2 and a message saying it needs --file PATH. Nothing is added in that case.

The tests should pin down the exact detail strings. One table covers the port refusals, another the file targets: refused ones with their reason, taken ones absolute, relative and under the spooler folder. Each target is checked through the API, through the tool (exit 1 when refused), and at delivery after editing the state, with the protected files unchanged afterwards. Further tests cover a job folder that is a link, a file or a FIFO, with printing working again once it is a folder. Another plants 1001 stale spool files, one more than a print skips, expects that print to fail, and expects the next one to get id 1002. Finally, FailedSpoolWriteRemovesThePartialFile keeps whole Results so it can check the detail of both refusals.